When an update is run with the install-new option while the product is still running, the controller's Start call blocks its caller, the window's thread, until the product exits. Start should return at once and leave the waiting to the uninstall's worker, so the window keeps responding.

The test InsNewWaitsForTheRunningProductBeforeUninstalling runs controller.Start() on a helper thread. It checks only that no log events arrive while the product runs, and that the uninstall goes ahead after TerminateProcess. A Start that blocks until the product exits passes that test. The test would still pass if the UI thread were frozen the whole time. The waiting belongs on the uninstall's worker, which probably needs a look in CDownloadInstaller, so the window's message loop is never held up.

To pin this down, the helper thread sets an atomic flag right after Start returns. After the 1.5-second sleep, while the product still runs, the test expects both that the flag is set and that the log is empty. So Start has returned promptly, and the uninstall has still not begun. I use std::atomic<bool> because the flag is written on one thread and read on another. The join after termination stays, so the thread always finishes.